The outline's public names are hard to read. Code that reads a node handle calls `items(n)`, code that reads the saved text of one row calls `lines(i)`, the tree-file loader is `linesLoadFromFile`, and the file errors are `EFOpenError`, `EFCreateError` and `EStreamError`. None of these say what they return or do, and they make the tests, benchmarks and fuzzers harder to follow. The wanted outcome is descriptive names for the node accessor, the per-item tree line, the loader and the error types, with unchanged behaviour. Every caller, including this item-commands test, should read naturally and keep passing.

Today `Outline::items(n)` returns an `OutlineNode` handle. Callers use it to `expand()`, `setText()` or `moveTo()` an item. `Outline::lines(i)` returns the tab-indented text that item i would have in a tree file. This test's `selectedLine()` helper uses it with `sel - 1`, because selection numbers start at 1 and the lines start at 0. The loader `linesLoadFromFile` fills an outline from a `.tre` file and returns a `TreeLoadReport`. Its failures are thrown as `EFOpenError` and `EStreamError`, and `linesSaveToFile` throws `EFCreateError` and `EStreamError`.

These names are the whole problem. "items" in the singular-call form reads like a collection. "lines" hides that the result is one formatted tree line. The `E`/`EF` prefixes are opaque. I am renaming, not changing behaviour. `items` becomes `node` and `lines` becomes `treeLine`. The loader becomes `loadTreeFile`, which pairs with the existing `saveTreeFile`. The errors become `FileOpenError`, `FileCreateError` and `StreamError`.

I considered keeping the old names as deprecated aliases so callers could move over gradually. Every caller is inside the project, though: tests, benchmarks, fuzzers and a sorter utility. So a clean rename with all callers updated together is simpler and leaves no dead names behind. `linesSaveToFile` keeps its name for now. The tree-file test still calls it, and I am leaving it alone rather than widening this change.

This file only needs the mechanical substitutions. One is in `selectedLine()`. Several are `doc().items(k).expand()` calls in the insert, edit, delete and collapse/expand-all tests. Another is the fixture load in `CollapseExpandAllAlternatesAfterALoad`. The index arithmetic must stay exactly as it is. `treeLine(sel - 1)` still uses a 0-based line index, and `node(k)` still takes the 1-based item number. I'll realign the trailing comment after `doc().node(1).expand();` since the call got shorter.

Beyond this file, other callers need the same renames. The benchmarks call `moveTo`, `text`/`index` and the load loops. The tree-file test has its `lines()` helper and catch clauses, and it also needs the `items` call before `setText` on a deep node renamed. The fuzz round-trip, the sorter's `byLoader` and the header declaration and comment for `feedTreeReader` need updating too. The error text stays the same: "Cannot open file …", "not a regular file", "Cannot create file …" and "Stream write error". The existing tests already pin those messages, so they guard against accidental drift. No new test is needed. What matters is that everything builds and that the existing expectations still pass: selection movement after deletion, insert placement, and the collapse/expand toggle row counts.